The printing layer keeps its own wrappers that fetch a division's skiers or a selection's start order and show the overfull-division message. The work-list code already has a near-identical helper for windows. Reports and windows should share one way of getting these lists, so the overfull warning behaves the same everywhere.

Today the report helpers define DivisionSkiers and StartOrderSkiers. They pass DivisionList or StartOrder through a local Listed helper that shows OverfullMessage and hands back only the skiers. FillDivisionList in the work-list module already does the division half: it builds the list, shows the same message and returns the WorkList. The start-order half has no read-only counterpart there, because FillStartOrder needs a mutable Tournament and a Random to draw lots. So I am adding ListStartOrder beside FillDivisionList. It takes a const Tournament, calls StartOrder and reports overfull against selection.division, which matches what Listed did. Then I delete the report-side pair and their declarations.

Every caller has to switch over and take .skiers: the start-list lines here (both the per-division block and the Current case), the ranked list, the seeded form, the multi-round totals, the official results, the round and division results, and the results view. Each file then needs the work-list header. A test should check that an overfull division still shows the message exactly once per listing and that the skiers come back in the same order as before.